Several public analytics calls can hold up the thread that makes them. A reset blocks the operation queue until the worker queue has finished wiping data, so a slow or held worker queue stalls it and every call queued behind it. Setting user data makes its caller wait for everything queued ahead. At process end, host threads that keep calling in and are turned away spin and starve the thread trying to exit. No call should hang its caller. The outcome of a reset should still be recorded whenever the reset actually runs.

Today every entry point guards itself with QZMEventAccount::admitCall() and returns when refused. I understand that refusal comes once the process is ending. A host thread that keeps calling through shutdown then loops, refused each time, and competes for processors with the thread ending the process. I want every guard to go through a shared helper next to QZMAnalyticsEngineForCall. It gives the same yes or no, and on a refusal it also calls sched_yield so the exiting thread can make progress. The helper goes in the shared state header so setConsent in the consent code can use it as well. An accept variant is needed for the event paths that take an entry rather than a bool.

resetAnalyticsData queues a block on the operation queue. That block calls resetAnalyticsDataWithAppInstanceID, which currently does a dispatchSync onto the worker queue and returns whether the wipe succeeded. The operation queue is therefore held for as long as the worker queue takes, possibly forever if host code holds it. setUserData goes through queueOperationWithBlockThenWait, which waits for its own operation to finish. That means waiting for everything ahead of it, reset included. Its comment argues that earlier operations only hand their blocks on, but the reset breaks that assumption, and a flood of calls ahead would also hold the caller.

For the reset, I will move the engine to a completion-based overload. It runs the wipe on the worker queue through runOnWorkerQueueAndWaitBlockID with a bounded wait of kResetWaitSeconds, 30, and then lets the operation queue go on. The wipe body becomes resetOnWorkerQueue, captured through a weak pointer, so a torn-down engine reports false rather than touching freed state. On the API side, the failure log 25037, clearing the retry count and clearing appInstanceIDAfterReset all move into a finish lambda handed to the engine. A missing engine calls finish(false) at once. I considered keeping the bool return and treating a timeout as failure, but that would log a failure and leave the retry count raised for a reset that then succeeds moments later. The completion reports what actually happened.

For setUserData, the method becomes queueOperationWithBlockThenPause. The caller no longer waits for anything. The pause starts at the point where the block is handed to the serial queue, so its length stays fixed no matter how long earlier calls take. The decision to pause is taken at enqueue time from isSuspended, keeping the current rule that before start the call only queues. The operation captures the queue weakly so the stored block does not keep its own queue alive.

Edge cases: finish can run well after resetAnalyticsData returned, on the worker queue. The check that appInstanceIDAfterReset still equals the captured ID matters there, because a newer reset may have stored a different one. Whether those setters are safe to call from the worker queue needs a look. The old bool overload of resetAnalyticsDataWithAppInstanceID is kept as a wrapper over an atomic flag. After a timed-out wait it returns false even if the wipe later succeeds, so its remaining callers probably need checking.

Tests should pin down several things. With the worker queue held, resetAnalyticsData must not block later queued operations beyond the bounded wait. Once the worker queue is released, the retry count must drop to zero and the stored app instance ID must be cleared. Without an engine, 25037 must be logged. setUserData must return promptly while an earlier operation is stuck, and it must pause only when the queue was not suspended. When admission is refused, each call must return without dispatching anything.